The quill-style slider is supposed to show a glint ("blik_1") on its thumb while the player hovers it, holds it, or while the thumb is gliding after a click on the bar. Today the slider only tracks whether the glint should be active. Nothing is ever drawn, so the control feels dead compared with the design.

The glint should start when the slider becomes hovered, held or gliding. It should follow the thumb as it moves, and play out once the slider rests unhovered. It must also be covered by the slider's control tests.

Right now QuillSlider::Init has a comment saying the thumb's glint waits for the particle system. OnTick only computes mGlintActive from IsHovered(), IsHeld() and whether a glide is running (mDuration > 0). So the rule for when the glint should play already exists and only the effect is missing. The particle system is now available, so I want an emitter for the slider's effect and a particles layer appended to the slider with no hit testing, so it never steals pointer events.

I want the emitter placed on the thumb's centre line. SetThumbX is the single place every thumb move goes through: it positions mPivot and trims the bar. Moving the emitter's x there keeps it in step with clicks, drags and glides without duplicating logic. The layer itself sits at the pivot's y, and the emitter moves only in x. Starting and stopping belongs in OnTick. I set Playing when the active flag rises, and Finishing rather than a hard stop when it falls, so existing particles live out their life. I drive the emitter's Update(dt) from the slider's tick. The transition check has to compare against the old mGlintActive before overwriting it. Looping is forced on so the glint lasts as long as the hover does. If the effect can't be created, mGlint stays null and everything else still works, so every use needs a null check.

The header needs an accessor for the emitter so the test can inspect it, plus forward declarations. The effect name should be a class constant next to kGlideSpeed. The header's description should mention the glint.

The test fixture has to provide the effect. I'll write a small fx.ptc with a looping "blik_1" emitter into the temp folder, point ParticleSystem at it, and load it. TearDown must clear the particle system, because it is a process-wide singleton and would otherwise leak between tests.

The test should pin down four things. At rest and unhovered the glint is Stopped and already sits at the thumb's x. After a click on the bar, with the pointer moved away so only the glide keeps it active, it is Playing and has spawned particles. A few ticks into the glide its x still matches the thumb. After the glide ends and enough time passes, it is no longer Playing and has zero particles. That last check confirms the Finishing path actually drains, rather than the glint lingering forever.